The import commands (online statement import and file import) put the terminal in charge of the library's questions, then have to hand the previous interaction back by hand before every return. Any exit that forgets leaves the library pointing at a terminal object that no longer exists, and the statement-posting command repeats the same pattern. The two import modes also build the same request, with all the duplicate checks, twice. The previous interaction should come back on every way out of these commands. Both imports should read the options the same way. Output and exit codes must not change.

Right now `Executa` and `ExecutaArquivo` each declare a local `CZQInteracaoTerminal`, install it with `ZQDefineInteracao`, and keep the previous pointer in `anterior`. Every return after that point calls `ZQDefineInteracao(anterior)` first: the `ValidaPedido` refusal, the end of the online run, the failed `Inicializa` in the file import, the JSON branch, the error-with-no-refused-lines branch, and the normal end. Each new exit needs the same line, and missing it leaves the library with a pointer to a stack object that is gone. `ZQComandoLancamento::Executa` does it too, with a `m_silencioso` test on both the install and the restore.

Rather than audit every return, I want a scope guard that sits beside `CZQInteracaoTerminal`. It owns the terminal, installs it in its constructor, and puts the previous interaction back in its destructor. It takes a flag so the posting command can pass `!m_silencioso` and skip installing, which keeps that command's current behaviour. Member order matters here. The terminal must be declared before the saved pointer so that `&m_terminal` points at a constructed member when `m_anterior` is initialised. I'll delete copying, because a copied guard would restore twice. In the posting command the restore now happens at the end of the function and no longer right after processing. The counts it prints go to `saida`, not through the interaction, so that should make no difference.

The request is the other duplication. Both imports set account, branch, both dates and the seven checks, all 1 or all 0 depending on `m_semDuplicidade`. The online import also sets the online layout; the file import sets the layout position and the file path. I'll put the shared part in a const member, `Pedido(de, ate)`, and let each caller add its own fields. That way a new check can't be added to one import and forgotten in the other. The method is declared in the command's header, so the header needs `platform/zq_dados_extrato.h` for the return type. The setters are now called in a different order. They look like plain field setters, so that should not matter, but I'll check nothing in the filter depends on the order.

In the same area, `ValorComSinal` returns text while `LinhaJson` repeats the debit-negation inline for `ZQCliValorJson`. I'll have it return the signed `tagCY` so the JSON and the simulation listing share one rule, and format with `ZQCliValor` only in the text branch. The `DataTexto` wrapper adds nothing over `ZQDataTexto`, so it goes.

A similar copy sits in the executions listing: a local `NomeStatus` that matches the shared `ZQNomeStatusExecucao` except that success reads "importada" and not "ok". I'll give the shared function a success-name parameter that defaults to "ok", so existing callers keep their text, and have the listing pass "importada". That also needs `console/zq_console_dados.h` in the listing. I'll move the misplaced `frame/zq_data_texto.h` include into sorted order while I'm there.

Tests should check that the interaction in place before the command is back afterwards on each exit path. That means a refused request, a failed `Inicializa`, the JSON output, and a normal run, plus the silent posting run, where nothing is installed or restored. The duplicate-check option should still zero all seven checks in both imports. Debit amounts should stay negative in both the JSON and the simulation text. The executions listing should still say "importada", and other callers should still say "ok".